The installer's enumerations for exit codes, editions and Firebird generations are still reached through prefixed bare names such as csInstalado, edJoq and fb25. These names spill into every scope and do not say which type they belong to. The enums are being moved to scoped form, so that each value is written with its type, as in CodigoSaida::Instalado. After that, every caller, test and comment still using the old names breaks or misleads. The execution-summary tests and the other callers need to use the scoped names so the project builds and the tests read consistently.

The execution-summary test fixture builds a RespostasInstalacao in NovaExecucao with the edition and Firebird generation written as edJoq and fb25. Its Executa helper defaults its exit code to csInstalado. Individual tests pass csFalhaConexao, or call ResumoExecucao::Encerra with csInstalado. All of these rely on the enumerators being visible unqualified. Once CodigoSaida, Edicao and GeracaoFirebird are scoped enums, those names stop existing and the file no longer compiles.

I could add using-declarations or keep unscoped aliases to spare the callers. That would undo the point of scoping, which is that a value names its type and cannot be mixed up across enums. So I write each use out in full: Edicao::Joq, GeracaoFirebird::Fb25, CodigoSaida::Instalado and CodigoSaida::FalhaConexao. The Executa signature gets longer with the qualified default, so I wrap it across two lines.

The same rename runs through the maintenance tests, ResultadoManutencao's default code, InstalacaoRegistrada's defaults and FasesInstalacao's calls. It also reaches the header comments that mention csArquivosMantidos, csSemRegistro and similar. Those comments should use the new spelling so they keep matching the code. Anything that converts an exit code to an integer for the process exit status, or compares it numerically, probably needs an explicit cast now and still needs a look. The same goes for any code that streams or formats these enums.

No behaviour is meant to change. The existing tests should pass unchanged in their assertions. FalhaNoMeioDesfazEInforma should still show the operations as concluida, desfeita and falhou. AtualizacaoListaCadaModuloUmaVez should still list the module once.